When a station entry is refused because it would leave measurement points outside the range, the message names the largest allowed start or the smallest allowed end. With profile numbers it probably names the point's own fractional position, such as 2.5 or 0.3. The station fields show and read only whole profile numbers, so the user cannot type that value, or a rounded version of it is refused again. The named limit should be the whole profile number that still covers every point, and typing it should be accepted. Kilometre stations should keep naming the point's station as they do now.

The entry check in BauleistungPruefung compares the typed start and end with the stored measurement points. When they do not fit, it refuses with a message that ends in "bei:" followed by the allowed limit. I think the limit is taken straight from a point's station. With kilometres that works, because the field can hold a value like 1,200 or 2,500. With profile numbers the field shows and reads only whole numbers, so a point at 2.5 or 0.3 names a limit the user cannot enter. The import has the same gap. It widens the range to a point's raw station, so the dialog shows a range it cannot store back unchanged.

My plan is to round the limit according to the kind of station and keep one rule for it. I will give CBauleistung two helpers, RangeStartFor, which floors, and RangeEndFor, which ceils, but only when ProfilNr is set. Kilometres pass through unchanged. The check uses these helpers for the limit it names. CMITDatenImport::ScanOrt uses them to widen the range, so the dialog and the stored item agree. I prefer this to formatting the raw point with rounding at display time, because then the named text and the accepted value could drift apart. Rounding the value itself keeps what the check names and what it accepts the same.

The edge cases are negative points, whole points, and large numbers. A point at -0.5 must floor to -1. A point at exactly 4.0 must stay 4 and not go up to 5. A point at 9998.25 gives 9999. On import, a ceiling past the last reading may go beyond what the station fields hold. In that case the import should refuse the whole range, show a message and keep nothing, rather than store a station the fields reject.

The test should run several cases against the check. Each case clears Messpunkt, adds the points, sets ProfilNr, and types a start or end that is refused. It should assert that the message names the correct bound and ends with the expected value after 21 spaces. It should then type exactly that value into the same entry and assert that the same BauleistungPruefung accepts it. The kilometre cases, 1,200 for the start and 2,500 for the end, pin down that nothing changes there. A dialog test should also cover an import with profile numbers followed by OK without edits.